Charts can now hold a whole series as one compact item, but saving a chart does not yet deal with it. The file format knows only the older item kinds, so a series must reach the file as the line or mark items it stands for. Saving also has to cope with series of tens of millions of points without running out of memory. Loading a file in place of the current data should not let old series ids be handed out again. The item listing should name series items and show their settings.

SaveStore sizes one buffer for the header plus every record in S.Items, fills it with ChartItemToBytes and writes it in a single WriteBuffer. The header's count is S.Count(). That works while every item is a plain record. A tkSeries item, though, is a record whose points live elsewhere, and tkSeries lies outside kNumItemKinds, so no file should ever hold one. Writing it verbatim would produce a file that no reader understands and would drop the points. The header also has to count the expanded items, not the container's items.

So each series has to go out as the items it equals. I ask S.SeriesOf(It) for its data and write D->ItemAt(It, K) for each of D->ItemCount(It) points. The obvious route is to build an expanded vector of items and reuse the single-buffer path. I reject it because a series costs 16 bytes a point in memory and a record costs far more, so a large series would need a huge second copy. Instead I work out the total first and emit records through a small buffer. It holds up to kBatch (4096) records and is flushed whenever it fills, with the remainder written after the loop. Memory then stays bounded no matter how big the series is.

Counting first matters because the header is written before any record. The total is summed as int64_t: ItemCount for a series with data, 0 for a tkSeries item without any, and 1 for any other item. If it exceeds INT32_MAX, I throw EZEFRIroveError naming the file, and I do it before the TFileStream is created so no truncated file is left behind. The record loop has to agree exactly with that count: a non-series item is written once, and a series with no data writes nothing. Otherwise the header would not match the records.

LoadStore builds a Fresh store when not appending and then swaps it in. Fresh would start its series ids from the beginning, yet ids of the old series may still be referenced, for example by ForgetSeries paths or by callers holding an item. So I carry S.NextSeriesId into Fresh, leaving the old ids unused. Whether anything else in the loader touches series bookkeeping still needs a look.

For the text listing, KindName gains "tkSeries", and DetailParts shows the line width plus Param1 as the series, Param2 as how it draws and Param3 as the mark type. Tests should cover these points. Saving a chart that mixes plain items with a line series and a mark series, then loading it, should give items equal to what PlotLine and PlotMarks produce in AnnoMode, with a header count equal to that expanded total. A series long enough to need several batch flushes should round-trip intact. A series with no data should write nothing. Loading without append after creating series should not reuse their ids. The listing should show a series item with its fields.